The test suite has grown tests that overlap one another, which makes it longer to read and maintain. The rectangle-selection tests include a Front-view case that mostly re-checks how a camera projects its axes. Trim such overlap while keeping the behaviour that matters covered.

RectSelection's OtherViewsProjectTheirOwnAxes builds a Front-view transform through MakeViewTransform, puts one vertex at world X = 0.01, and checks that it falls in the left half of a 400 by 300 window rather than the right. SelectVerticesInRect takes the view as a parameter, so this case mainly tests the projection, not the rectangle logic. I could keep it or move it into a projection test, but rectangle selection should only be tested for rectangles. The other RectSelection cases keep the bounds and corner rules covered.

The Projection tests already walk every axis view in AxisViewsShowTheirAxes, but that test checks the view's depth direction. Before I drop this case, I need to confirm that the Front view's left-right sense, +X toward the left, is still pinned somewhere. If it is not, I should add a check there. No new test is needed in this file. The same cleanup probably covers the other test files: merging select-command tests, reusing the shared test core, and dropping a duplicate include.